The test file for the decimal text reader and the sky-position formatter does not match the project's formatting style. In the case table of the DecimalTextTest, several entries are packed two per line. In the SkyPositionTest cases, one trailing comment is misaligned with its neighbours, and a range-for over invalid right-ascension strings wraps awkwardly. Running the project's formatter over the file would rewrite these lines, which creates noise in later edits and can fail a format check. The file should be brought into the standard layout without changing any test behaviour.

This is a pure layout fix. The `cases` array in the decimal-reading test pairs entries two to a line, such as "5.8" with "-0.8" and "+12.5 V" with ".25". The last entry, the leading-zeros case, already sits on its own line. The table reads unevenly, and the formatter probably prefers one initializer per line once the entries cannot be bin-packed cleanly. I will put each `Case` on its own line, keeping the same order and the same values. The "7th decimal on dropped" comment stays attached to the "0.56686776" entry.

In the sky-position tests, the comment after the `Position("0.4", "90")` expectation needs padding so that it lines up with the trailing comment on the line above, the one that notes "sign as written". The loop over bad right-ascension inputs currently splits the braced list mid-way. The formatter would instead break after the colon and keep the whole initializer list on one continuation line, which keeps the list readable as a unit. The nearby loop over bad declination inputs already fits on one line, so I leave it alone.

The thing to be careful about is not changing meaning. Every string literal, expected micros value, consumed count, and expected position string has to survive exactly, including "12.5 30" and "1 2 3 4" inside the invalid-input list, and the `kHugeMicros` reference. No new test is needed, because the existing assertions are the check. The same cases should still pass after reformatting, and a formatter run on the result should produce no further changes. Other files in the same cleanup may get similar treatment, but that is outside this test file.